The radio clock on the settings form is awkward to set. To put the radio's clock to the present time, the user has to type hours, minutes, day, month and year by hand. There should be one button that takes the PC's local time, to the second, and stores it. It must be unavailable while the clock is taken from the PC. The alarm picker also ignores the 12/24-hour choice that the clock picker follows. Clicking into any time or date picker and typing digits often produces text the picker refuses. It should work like choosing a field and overtyping it.

Today the settings view has three date-time pickers: m_pTime, m_pDate and m_pAlarmTime. ApplyTimeFormat reads the time-format list and sets "hh:mm AP" or "HH:mm" on m_pTime only, so the alarm keeps whatever format it was built with. ApplyClockEnabled turns the time and date pickers off when Document().PcClockFlag() is set. OnClockPicked and OnAlarmPicked write seconds into "current_time" and "alarm_time" when a picker changes, unless the view is loading or has a data error. There is no quick way to set the clock, and nothing controls where the text cursor lands when the user clicks into a picker.

For the button, I add a QPushButton labelled from a new string resource and place it beside the clock pickers. ApplyClockEnabled enables and disables it together with the pickers. Its handler first checks the same guards the pickers use (m_bLoading, HasDataError) and also checks PcClockFlag, so it does nothing while the PC clock rules. It then reads QDateTime::currentDateTime() and drops the milliseconds by building a QTime from hour, minute and second. I set both pickers inside QSignalBlockers. Without the blockers, setting the date would fire OnClockPicked with the old time and write a value that is half stale. After that I write PickedClock() once. The time is local with no zone conversion, because the radio's clock keeps local time. The value then goes through the same ToSeconds path as a manual pick.

For the alarm, the simplest fix is to give m_pAlarmTime the same format string in ApplyTimeFormat. The alarm is a time of day on the same device, so it should read the same way as the clock. I don't want a separate setting for it.

The typing problem comes from QDateTimeEdit's inner QLineEdit. A click places a plain cursor inside a section, so a typed digit is inserted next to the existing ones and the validator rejects the result. I install this view as an event filter on each picker's child QLineEdit. On MouseButtonRelease I select the picker's currentSection. This has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The line edit handles the release after the filter returns and would otherwise move the cursor again and undo the selection. I still pass the event on to CBaseView::eventFilter and do not swallow it. That keeps the base view's other handling of filtered events, such as the F6 key going back to the tree and the help pane on focus-in.

There are edge cases. findChild can return null, so the filter is only installed when a line edit exists. The click handling runs for disabled pickers too, but a disabled widget gets no mouse events, so this should not matter. The existing password and confirm filters stay as they are.

The tests should check three things. In 12-hour mode the alarm picker shows "07:00 AM". With the PC clock flag on, the Now button is disabled. After the flag is cleared, clicking Now stores a current_time within a second or two of a timestamp taken just before the click. The test needs a small tolerance because time passes during the click. This requires NowButton and AlarmPicker accessors on the view and a new control ID for the button; the header still needs a look to add them.